The interface-setup dialogs cannot yet be driven or tested apart from the machine's real serial ports. They have no way to tell a port list that cannot be read from one that is simply empty. They also do not check that saving the mode or the port and baud rate actually reached the settings file. The wanted behaviour is as follows. The dialogs read the port list each time they need it, from a source that can be replaced. An unreadable list gets its own warning. The port dialog preselects the stored port and baud rate when they are offered. A failed save says "文件保存失败！" instead of closing as if it worked.

Today the header offers checkPortsForDetailSettings on a plain QStringList, plus checkPortSelection for the port dialog's OK. A plain list has no way to express "the system list could not be read", so both failure cases collapse into "当前机器上未检测到串口设备！". Nothing here covers building the dialog's initial choices or writing the settings. That leaves the dialogs calling InterfaceSettings directly, which makes failures hard to report and hard to test.

My plan is to model the source as a std::function returning std::optional<QStringList>. The dialogs hold one and call it when needed, so tests and machines without ports can substitute their own. The host version wraps availableSerialPorts(). QSerialPortInfo has no failure to report, so that list is always readable, and only other sources produce nullopt. I am choosing a callable over an abstract interface class because this is a single read with no state. I am keeping checkPortsForDetailSettings and layering the optional-aware check on top of it. An unreadable list gives a Warning with title "WARNING" and text "当前机器上没有检测到串口设备!". Otherwise empty names are dropped and the existing check runs.

For the dialog's initial state I want a plain comparable struct: the ports, the baud rates from offeredBaudRates(), the two indices, and an optional message. Building it needs a few rules. Empty names and duplicates are dropped while keeping order. An unreadable list yields an empty port list plus the "未检测到" warning, and the dialog still opens. An empty stored value selects nothing rather than matching an empty entry. A stored port that is no longer listed gives index -1. For saving, saveInterfaceMode writes nothing for NotSet. savePortSelection runs checkPortSelection before writing both keys in one setSerialPort call. Any write result that is not ok() becomes "文件保存失败！" as an error. The dialog code still needs a look so it actually uses these functions, and I need <functional>.

Tests should cover each distinction: nullopt versus empty versus empty-named entries, and the host source returning a value. They should use a table of choice cases, including the unreadable and no-ports cases. They should confirm that NotSet and a refused selection leave no file behind, that good saves read back correctly, and that a failed write reports the error.